Picking a video with a very long file name makes the file name profile dialog misbehave. The example labels (the video's name and the two generated output names) take the full text, which can push the dialog wider than it was, sometimes wide enough to move the Save and Cancel buttons off screen. The base name suggested as the placeholder in the base name field is cut off at its end, so the user loses the part that tells similar names apart. The dialog should keep its width, and every example, the placeholder included, should show both ends of a long name with an ellipsis in the middle.

Right now `updateExample` puts `exampleVideoName` and the two names from `profile.generateFileName` into plain `setText` calls on the example labels. A label's size hint follows its text, so a name of a couple of hundred characters makes the layout widen the dialog. The same function sets the line edit's placeholder to the whole `QFileInfo(...).baseName()`, and the line edit simply clips a placeholder that is too long at the right edge. For names that differ only near the end, which is common for numbered recordings, that hides the useful part.

For the labels I want them to hold the full text and show a middle-elided version, the way other long-name labels in the project probably already do. I'll set their full text instead of calling `setText`. Whether these three labels in the form are already that eliding kind, or still need switching, is something I still have to check. The line edit is harder. The placeholder has no elide mode, so I have to elide it myself with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)` and redo that whenever the width changes. I could subclass QLineEdit, but that means changing the widget in the form. An event filter on `formatBasenameLineEdit` that reacts to `QEvent::Resize` is smaller and keeps the designer form as it is. So I keep the un-elided base name in a member, and both `updateExample` and the resize handler recompute the placeholder from it.

The available width has to match what QLineEdit really paints. I build a `QStyleOptionFrame` from the edit, with the frame width from `PM_DefaultFrameWidth` when it has a frame and 0 when it doesn't. I ask the style for `SE_LineEditContents`, then subtract the text margins and the extra two pixels the line edit keeps clear on each side. Before the widget has been resized at all (`WA_Resized` unset) its rect means nothing, so in that case I set the full base name and let the first resize elide it. If the room comes out negative I clamp it to 0 so `elidedText` gets a sane width.

A test should show the dialog, note its width, set example names of around 196 and 251 characters, let the layout settle, and then check several things. The width must be unchanged and the Save and Cancel buttons must still be on screen. Each example label must show an elided text that fits and keeps both ends of the full name. The placeholder must contain the ellipsis, end with the last few characters of the base name, and measure narrower than the line edit.